A user-property wrapper that is never attached to a record stays in the manager's property list until the list is cleared. There is no way to end one early, so temporary or failed wrappers pile up. We need a way to end such a wrapper at once. It must do no harm if the wrapper is already gone or is attached to a record.

Today the manager tracks user-property wrappers in mLists[eUserProperties], and FindKZeqUserProperty searches that list. Other kinds have Destroy helpers built on DestroyListed, but a property wrapper has no helper for ending it on its own. A wrapper whose mRecord is null can only go away through a Clear of the whole list. I don't want to reuse DestroyListed blindly. A wrapper that is bound to a record is probably owned through that record, and ending it here would likely leave the record holding a dead pointer. So the new helper acts only when mRecord is null.

The order of the checks matters. Clear may already have ended the wrapper, and then the pointer is stale. So I first ask the list whether it still holds that pointer, and only after that do I read mRecord. A null pointer returns at once. I take the wrapper out of the list before calling the kind's mEnd from kListRows. That way the list never holds a pointer to an ended object, even for a moment. Callers that create wrappers which might not attach still need to call this helper, and that is worth checking.

Tests should pin down four cases. Ending a detached wrapper removes it, and Find no longer returns it. Ending it after Clear does nothing. Ending an attached wrapper leaves it listed. A null argument is a no-op.